Message boxes cannot be answered with access keys. The English buttons read "Yes" and "No" with no underlined letter, and the Chinese Yes/No buttons carry no "(Y)"/"(N)" key either, so a keyboard user has to tab to a button or reach for the mouse. Every choice in a box should be possible from the keyboard in both languages: Alt+Y, Alt+N, Alt+C, Alt+R and so on. The button words must stay as they are. Chinese OK/Cancel boxes, which have no such keys, must still answer Return. The message-box tests should cover this.

Today the test helper `WithoutMnemonics` only strips "&" when the language does not supply its own captions (`HasOwnCaptions(flag)`). The test for consecutive messages expects the English box to show plain "Yes" and "No". Together these show the box has no access keys in English, and the Chinese captions carry no key at all. Once the box code gives its buttons mnemonics, in the Western form "&Yes" and in the Chinese form "是(&Y)", these tests need to change with it. They should also prove that a key press really picks the right answer.

The first thing I adjust is what "the words of a caption" means. Any test that compares words, not literal captions, must ignore both kinds of access key. So `WithoutMnemonics` should always remove a trailing "(&X)" group first, then any remaining "&". The flag stops mattering, and the parameter stays only so callers keep compiling. If I stripped "&" alone, "是(&Y)" would become "是(Y)", which is not the word the user reads. In `eachMessageInARowGetsItsCaptions` the literal captions now become "&Yes" and "&No". The Chinese "确定"/"取消" and the traditional "確定"/"取消" stay unchanged, because OK and Cancel there get no key.

Next, the `BoxAnswerer` needs a step that presses an access key the way a person would. Access-key shortcuts are only delivered to the active window, so a bare `QTest::keyClick` on an inactive box would do nothing. The step therefore activates the box and waits with `qWaitForWindowActive`. If activation fails it gives up, and the answerer's other means of shutting the box take over. It then sends the last character of the step name with Alt held. A QPushButton answering its shortcut animates the press briefly before emitting `clicked`. So the step must wait, up to 2000 ms, until the box is gone or hidden, while guarding against the QPointer going null. Otherwise the next step or the timer could run against a box that is about to close. The key is taken from the step string, "Alt+N" giving 'N', which keeps the data table readable.

The new data-driven test, `accessKeysAnswer`, pins down several cases:
- In the Chinese Yes/No/Cancel box (style 35), Alt+N gives No and Alt+Y gives Yes, with captions "是(&Y)", "否(&N)", "取消".
- In English, Alt+N and Alt+C work with "&Yes", "&No", "&Cancel".
- The traditional-flag Yes/No box (style 36) answers Alt+Y and shows "是(&Y)", "否(&N)".
- The English Retry/Cancel box (style 5) answers Alt+R.
- The Chinese OK/Cancel box (style 1) has no access keys and still answers Return with OK.

The "Return" step does not start with "Alt+", so it falls to the answerer's existing handling of other steps. I still need to check that this handling sends a plain key to the box.

Each row checks three things: the return value, the exact captions seen, and that `forcedShut` stayed false. That last check matters most. Without it, a key that did nothing would still let the box end by force, and the test could pass on the wrong path.

The edge cases I keep in mind are these. Chinese Cancel has no key, so the data gives it none and does not test Alt+C in Chinese. A wrong-case key is avoided because all keys are capital letters. A box destroyed during the wait is covered by the null check. The `<QRegularExpression>` include is needed for the suffix pattern. The expression needs the parentheses around "&" and its letter, so a caption like "&Cancel" keeps its word intact.